Demosaicing a colour SER video allocates fresh working planes for every frame. It also runs only on the decoding thread, because mosaic frames are not treated as readable ahead. Playing a Bayer video frame after frame should reuse that working memory and let 8-bit mosaic frames be read ahead like plain ones.

Today MirrorPaddedMosaic returns a new padded vector on each call, and DebayerEdgeSamples presumably builds its own green plane as well. So every frame pays for an allocation and for first-touching large buffers. SerVideo calls DebayerSamples once per frame, so that cost repeats on every frame. I want the caller to own the memory. MirrorPaddedMosaic will fill a vector it is given and call resize, which keeps the existing capacity. DebayerEdgeSamples will take a DebayerScratch by reference, holding Padded and Green. DebayerSamples gets an optional scratch pointer and falls back to a local one, so existing callers stay unchanged. The internal header needs both new signatures.

SerVideo keeps a DebayerScratch member. Because of that, ReadPicture is now stateful. It may read ahead for 8-bit mosaics, but only from one thread at a time, and the comment has to say so. A test should check that a reused scratch gives output identical to a fresh one, including when frame sizes change between calls.